Loading the same form text twice under one owner renames the second root (Main becomes Main_1). But references inside the second copy that name the root, such as `Target = Main` or `Main.B` from an inline frame, do not resolve to that copy. Every such reference in a second copy should point into the copy itself, never into the first form.

The reader resolves a reference by walking the chain of roots from innermost outward. At each root it calls FindComponent on the first path segment, or it matches the root's own Name. After that it falls back to the global lookup of loaded forms. Once the second root has been renamed to Main_1, the segment "Main" no longer matches its Name. The lookup then goes global and probably finds the first form, so B in the second copy points at the first Main, and Frame1's Inside points at the first form's B. Making ResolveReference consult the reader's state is the fix. In ReadRoot I can remember the root the reader is building and the name the file gave it (Node.Name). I can then also accept a match on that file name, but only for that exact root.

ResolveReference therefore stops being static and becomes a const member, and its declaration in the header changes to match. Callers that used it as a static function still need a look. The check should apply only to the root this read creates. It should not apply to enclosing or frame roots.

The test loads the same text twice into one owner. It asserts that the second root is Main_1 and that its B targets the second root. It also asserts that the frame's Inside targets the second copy's B and not the first copy's B. Both copies should stay owned by the app, so the owner's component count is 2.